Desktop notifications from Tessary are dead ends. When a notification about a particular domain appears, such as a build-time warning or an outage alert, clicking it does nothing. The user has to find the app and look for that domain by hand. A notification about a domain should offer a default action, "Show in Tessary", and clicking it should bring that domain up in the app. Notifications that are not about any domain should offer no action. A sink that has no window behind it should not react to clicks either. Clicks on notifications the desktop has already closed should be ignored.

Today the D-Bus notification sink posts a request made of an identifier, a title, a body and a sound flag, and nothing else. It has no notion of which domain a notification is about. It also never listens to what the notification daemon sends back, so an ActionInvoked signal from the desktop is simply lost. The request therefore needs to carry an optional domain id, and the sink has to connect the notify reply to the click that comes later.

The service already builds the requests, and it is changing alongside this. Build-time and domain-alert requests now fill in a domain_id, which is a std::optional<QUuid>. In the sink, when a request has an id, I include the action pair "default" / "Show in Tessary" in the Notify call. When the asynchronous reply comes back with the server's notification number, I record that number against the domain. On ActionInvoked I look the number up. If it is known and the action key is "default", I emit a domain_activated signal with the QUuid. On NotificationClosed I forget the number, so the table cannot grow without bound.

I weighed having the sink always attach the action and letting the receiver filter, but a "Show in Tessary" button that does nothing is worse than no button. That makes ownership of the click matter. The service now uses DBusNotificationSink::shared(), presumably so the window can connect to the same sink that posts. A sink created elsewhere, such as a monitor with no window, should neither advertise the action nor react when someone else's notification id is clicked. Each sink only answers for ids it posted itself and that are still open.

There are several edge cases. An unknown id, such as one the server never handed to this sink, must be ignored. A known id with a non-default action key must be ignored. A second sink on the same connection hears the same signals and must not react to ids it did not post. After NotificationClosed, a later click on that id is ignored. The signals arrive in order on the bus, which is what lets a test wait on the last expected emission and then assert that nothing else was emitted.

Every existing test that brace-initialises a NotificationRequest gets the new std::nullopt field, because the aggregate gained a member. The fake server already records calls, and it has to record the actions list too. The test fixture needs a helper that emits a signal on the private bus from the server connection, with the daemon's object path and interface.

The new test posts three notifications. The first is a domain notification from the listening sink. The second is a build-time notification without a domain from the same sink. The third is a domain notification from a second sink that should not advertise an action. The fake numbers them 1, 2 and 3. The test checks that only the first carries the action pair. It then sends clicks on id 2, a non-default key on id 1, an unknown id 7, and finally the default action on id 1, and expects exactly one activation for the first domain. Next it closes id 1, clicks it again, posts a fourth notification for a second domain, clicks the unheard id 3, and then clicks id 4. The activations should end up as first, then second.